In the save dialog, a user can click the new-folder button, type a name for the folder that appears, and press Return. If that name already belongs to another folder (say "taken", which holds files), the dialog does not reliably refuse it cleanly. It should show exactly one message that names the clash. The new folder should keep its name "New Folder" and stay listed, and everything inside the existing folder should be left alone. The dialog should stay open in the same folder. Nothing about the existing folder or the user's files may change just because a rename was refused.

FileChooser remembers what the selection last put into the name edit, in selectionText_ and selectionNames_. When the name edit still holds exactly that text, accept() treats the choice as picked rather than typed, and namesToAccept() returns the remembered byte names. The trouble is that showEntries() clears both members every time the list is redrawn. Making a folder and refusing a rename probably both redraw the list. After that, whatever the selection left in the name edit no longer counts as selected. It is read as typed text instead, so a Return that reaches accept() can probably go through browseTypedFolder() or typed-name handling and act on something the user never chose.

I'll stop showEntries() from throwing that memory away and keep it until the selection itself changes. That means revising the comment on selectionText_: the remembered names are accepted in whatever folder is shown at that moment, as typed names. I also need the same test in two places, namesToAccept() and the `typed` flag in accept(), so I'll move it into one helper, showsSelection(). Then the two can't drift apart. I prefer this to re-selecting the entry after each redraw, which would fire selectionChanged() again and could overwrite text the user is editing.

One edge case is leftover memory after browsing into another folder. It only counts while the name edit matches selectionText_ exactly, so any edit the user makes turns it back into typed text. selectionChanged() probably still resets it when the selection moves, and I should check that. In the tests, the click-then-Return or double-click code that opens a folder is repeated. I'll fold it into a shared helper that takes a byReturn flag.

The new test writes "taken/keep.tif", clicks newFolderButton, types "taken" into the inline editor and presses Return. Then it lets the event loop run a few turns so any deferred handling finishes. It should pin down that exactly one message is shown and that its text contains "taken". It should also check that "New Folder" still exists on disk and in the list, that keep.tif still exists, and that the dialog is still visible.